The shape-primitives simulator replays an element's recorded shape without giving tests any chance to run other code between records. Because of that, nobody can check that an extraction started while another is still running is refused and leaves the running one intact. Tests need a way to run code at those points, mid-replay.

Today the simulated ACAPI_Element_ShapePrims looks up the stored records for the guid and copies them. It loops over the copy, checking for an injected error and then replaying each record into the callback. Nothing else can run between records. On a real host, other code may run meanwhile, for instance another add-on asking for a shape, so a nested extraction is a case the code must handle. The simulator cannot produce it yet. In this header I declare a ShapeRecordHook as a std::function taking the element guid and the record index, plus setShapeRecordHook. A null hook means none, and I note that a reset clears it. I prefer a general hook over a built-in "nested call" flag because tests can then choose the element, the index and the kind of reentry.

In the implementation the hook lives in State, so resetting state probably clears it. The loop becomes index-based, and it calls a copy of the hook before each replay, after the injected-error check, because the hook may replace itself. The test should try nesting at the first record, at the last record and through a Wall element. In each case the nested extraction must fail and leave its list empty, while the outer one keeps all three lines. After clearing the hook, the inner element should extract normally.